The oracle that checks script stimuli against what the simulated board receives knows nothing of CONFIG_PWM, so the QTX80 models' PWM output goes unchecked. The oracle should be able to compare a PWM statement's frequency and duty with the packet the board actually gets.

The header models every checked output as an Output value with a Claim for what the script says it set. Output covers group, supply, analog, digital, extension and reset, but nothing for PWM. A PWM statement carries two numbers, frequency and duty, much as a supply carries voltage and a current limit. So I add a Pwm member to Output. I keep the frequency in Claim::value and put the duty in Claim::current, and I note that in current's comment. That reuses the existing pair of fields and avoids a new field that only PWM would fill.

Only some boards take PWM, so Layout gets a pwm flag, off by default. Its comment records where the packet carries things: 'm' 1, channel at byte 3, a 4-byte frequency at 4, duty at 8. The truth code then needs to parse the CONFIG_PWM line and decode the 'm' packet, but only when the flag is set. It should also count a PWM output as holding 0 until the board is told otherwise. Both Name and Describe must handle the new value. Tests should turn the flag on for QTX80, QTX80U and QTX80E, and let the generator emit PWM statements there.